The spin button and spin edit work only with the mouse. The spin button never takes the keyboard focus, so it shows no focus and ignores Space and the arrow keys. Pressing one of its arrows does not move the focus to the edit it serves. Its arrow pictures cannot be changed, and auto-repeat can only be switched on or off. In the spin edit, the arrow keys do not step the value. Invalid characters are not refused, and a value left outside MinValue/MaxValue stays that way. All of these should work as users of the original components expect.

Today TATimerSpeedButton keeps a plain AllowRepeat flag, and its MouseDown, MouseUp and TimerExpired take no arguments and override nothing. They probably hang off the underlying QToolButton's signals and sit outside the TControl mouse pipeline. TASpinButton is just two of these buttons laid out by SetBounds, and it fires OnUpClick and OnDownClick. TASpinEdit has UpClick, DownClick and IsValidChar, but nothing calls them from the keyboard, and nothing checks the value when focus leaves.

For the button, I am replacing the boolean with a small set of flags, TATimeBtnState, so that one property carries both repeat (tbAllowTimer) and the focus rectangle (tbFocusRect). The spin button can then switch the rectangle on and off per button without a second bool. MouseDown and MouseUp become overrides of the TControl virtuals with button, shift and position. The spin button needs to know which mouse button was pressed, and it needs to act on the press before the repeat timer starts. TimerExpired goes private because nobody outside should call it. Click is re-exported with a using declaration, so that Space and the arrow keys can click a button exactly as the mouse does and fire the same OnUpClick and OnDownClick.

Glyphs come as a TBitmap. A bitmap with no alpha is made see-through where it matches its bottom-left pixel, as the class library treats glyphs, so the pictures users already have look right. SetUpGlyph and SetDownGlyph take a pointer, and null restores the built-in black triangle. That is easier than asking callers to build an empty bitmap.

Focus is the delicate part. A press calls BtnMouseDown, which makes the pressed button the focused one. Then it gives the focus to FocusControl if one is set and CanFocus allows it. Otherwise it gives the focus to the spin button itself, but only when TabStop is set. CanFocus, TabStop and SetTabStop are new on TWinControl for this. FocusControl is not owned and may be freed before the spin button. I keep the raw pointer next to a QPointer to its widget, and the getter returns null once the widget is gone. That avoids a dangling pointer without adding a notification mechanism. A friend widget class, TSpinButtonWidget, probably reports focus in and out so that ShowFocusRect can set tbFocusRect on the focused button only while the spin button has focus. The destructor is probably there to clear anything the widget still points to. Until I check, I am treating that as unverified. KeyDown handles Space on the focused button and the up and down arrows, each clicking and focusing its own button.

For the edit, KeyDown steps the value on the arrows through UpClick and DownClick. KeyPress swallows any character IsValidChar refuses and beeps. DoExit rewrites an out-of-range value clamped. It must still respect the rule that equal MinValue and MaxValue mean no clamping, and it must keep the locale's decimal separator when it writes the text back.

Tests should pin down several things. Repeat happens only with tbAllowTimer. A press moves focus to FocusControl, and once that control is destroyed FocusControl returns null and the press still works. Without a focus control and without TabStop, a press does not focus the spin button. The focus rectangle appears only on the focused button while the spin button has focus. Space and the arrow keys fire the right click events. A null glyph restores the default. In the edit, the arrows step the value, invalid characters never reach the text, an out-of-range value is clamped on exit, and equal limits leave any value alone.